The tap-accumulation loop that adds weighted, shifted copies of a signal into an output is a hot spot in the rectangle field calculation. Today it is built only for AVX2 and generic code, so machines with 512-bit vector units leave half their width idle. It should use the wider units where the CPU has them and keep the current paths elsewhere. Every build must still give bit-identical results on every instruction set, as it does now. The ThreadSanitizer build must keep working, since its runtime cannot serve load-time function selection.

Right now add_taps carries its own SONVAR_TAP_CLONES macro. It expands to target_clones("avx2", "default"), or to nothing under __SANITIZE_THREAD__, because the ifunc resolver runs before the ThreadSanitizer runtime is ready. The body handles outputs in groups of 32, held as eight independent four-wide Lanes chains. For each tap q in rising order it adds c[q] times h[m - k[q]] into every chain. Each lane does the same operations in the same order, so the AVX2 and default clones agree bit for bit. On an AVX-512 machine the best clone is still the AVX2 one. Nothing uses the 512-bit registers.

I want a clone for avx512f and a 64-output block that suits it: eight chains of eight doubles, declared as a Lanes8 vector_size(64) type with aligned(8) so unaligned memcpy loads still work. That is one zmm register per chain, and the eight chains stay independent so the adds do not wait on each other. The 64-block runs first. The existing 32-block and whatever tail handling follows it then take the remainder, so lengths that are not multiples of 64 are still covered. In the 64-block each output still collects its terms in tap order, one multiply and one add per tap, the same as the four-wide chains. Under AVX2 or default the compiler splits a Lanes8 into narrower operations, but the per-lane arithmetic does not change, so all three clones give identical values. I need to check that no clone fuses multiply and add into an FMA. That could happen if the default floating-point contraction setting allows it. If it does, clones with and without FMA would round differently.

I considered keeping the local macro and just adding "avx512f" to it. But other loops in the project will want the same clone setup: the new timing code with by_four processing, the scatter split, and the rest of this change set. So the macros move into the shared internal header. There will be SONVAR_VECTOR_CLONES for avx2/default and SONVAR_WIDE_VECTOR_CLONES for avx512f/avx2/default, both empty under ThreadSanitizer, with the explanation kept next to them. add_taps takes the wide one. Its local #if block and SONVAR_TAP_CLONES go away, and I should check that nothing else uses that old name.

Edge cases: length below 64 skips straight to the 32 path. Reads from h reach up to p + 63, which is further ahead in one step than before. The contract says h is zero-padded far enough on either side, and the total range each output m reads is unchanged, so the padding should be fine. I should still check how the padding is sized against m - k[q] + 63. Also, taps equal to 0 leaves y unchanged in both block paths.

For tests, the key property is bit-equality. Running the field calculation with lengths of 64, 96, 100 and a few non-multiples should give the same results as the direct tap sum. Where the hardware allows, results from the avx512f clone should match those from forcing the default path. The existing equality tests for the rectangle response should also continue to pass exactly.